A message box with a short text and a long caption comes out only as wide as its text. Its title bar is then too narrow, and window managers cut the caption. The box should be wide enough that the whole caption shows in its title bar.

Today ApplicationMessageBox builds a QMessageBox from the icon, caption and text and then adds the buttons. QMessageBox sizes itself from its contents, meaning the icon, the text and the buttons, and pays no attention to the window title. A message like "Not found." under a caption such as "NoctevantEditor: the caption of a box with a short text" therefore gets a narrow window, and the title bar shows only part of the caption. Setting a minimum width on the box would fight QMessageBox's own layout. A more contained fix is to give the box's grid layout, if it is a QGridLayout, one extra spacer row across all columns. The spacer is as wide as the caption's horizontal advance in the box's font, plus a fixed allowance for the icon and window buttons in the title bar. If the layout is not a grid, the box stays as it is.

The allowance is a guess per window manager, so the test checks only the part I can measure. It runs the real box, finds the visible QMessageBox from a zero-delay timer, reads its width, and compares that with the caption's text advance in the box's font metrics. It then clicks Ok to close the box and expects the width to be greater than that advance.